Restoring a backup archive whose entries are far larger than the backup's contents list says can fill the disk before anything notices, because the size check only happens after extraction. A restore should refuse such an archive early, name the offending file, and leave the program folder untouched.

Right now restoreBackup works from the manifest. For each listed entry, extract streams it into a staging folder and hashes it, and the size and SHA-256 are compared only once the stream ends. A tampered or damaged zip can put 40 MB of zeros under a name the list calls 10 bytes, and all of it gets written before the mismatch is seen. I want the zip's own central directory checked against the list before anything is read. So the header gets a ZipReader::declaredSize, which returns -1 when zip_stat gives no size, and a free function checkDeclaredSizes that throws BackupError naming the entry. Since -1 never equals a listed size, an unknown size is refused too.

The directory can lie in step with the list, though, so extract also needs a running guard that throws as soon as the written bytes would go past entry.size. With both checks in place, restoreBackup can check free space against manifest.totalBytes() up front. The test should cover both variants under a 1 MB RLIMIT_FSIZE. Each must fail with its own message, name the file, and leave the folder unchanged with no staging leftovers.